The test sources are formatted inconsistently. Some brace initializers have a space before the brace and others don't, include order drifts, and trailing comments are padded by hand. I want the usage-data rows in the list-command test brought into the common style so later diffs only show real changes.

In tst_ListCommand::usage_data, each row builds its arguments as QStringList{...} with no space before the brace. Elsewhere in the project, braced lists are written with a space, for example the `commands {{u"lbNewAssertion"_s, ...}` list in the main-window test. The same tidy-up is going through other files at the same time: kRowCommands, the include order, and comment alignment in the listing header. I'll do only the whitespace fix here and leave the content alone. The row names, argument lists and expected exit codes stay as they are: "no postal code", "no folder" and "two folders" expect 2, and "missing folder" expects 1.

I'm deliberately not reflowing or renaming these rows. QTest data tags are what people filter on, so renaming them would quietly break anyone running a single row. There is nothing new to test. The usage test should keep passing with the same four rows and the same exit codes, and that is all I need to check.